Saving the bed layout writes three files (beds, room numbers, room colours) one after another. If the disk fills up partway, the earlier files already hold the new layout and the later ones the old, so the board is inconsistent. Any failed save should leave all three files as they were.

Command1_Click currently builds a table of the three layout file names and their encoded bytes, then calls textfile::writeAtomic on each in turn, stopping at the first failure. Each file is atomic on its own, but the set is not. A failure on the second or third file leaves the first already replaced. Adding rollback here would mean keeping copies of the old files in this function. I would rather give textfile a writeLinesTogether that encodes every file, stages each one in full beside its target and checks size, flush and sync, and only then renames them into place. The call site then passes the QStringLists directly. The bedBytes, numberBytes and colourBytes built earlier in the function probably become unused, and that needs a look.

A process killed between the renames can still mix versions, so this protects against disk-full failures, not crashes. The crash test should count mixed rounds rather than assert there are none. Killed writers leave hidden staging files behind, so the strays check turns into a log line, and startup removes those files from DB, DB/Out and log. A test should pin down that a write which fails midway replaces none of the three files.